The MDI test expects a new document created while another is maximised to open maximised and the frame title to read "Frame - [Three]". Real Windows behaviour says otherwise. The test should match what Windows does and still cover closing a maximised document.

The test TheMaximisedStateGoesWithTheActivation creates "Three" while a document is maximised. It then asserts that third is zoomed and that the frame reads "Frame - [Three]". The conformance check now being added, checkCreationWhileMaximised, is written for real Windows and expects a different result. When a new document comes up over a maximised one, the maximised one is restored, the new one is normal and active, and the frame text is just "Frame". So the emulation's test pins down behaviour Windows doesn't have, and that part of the emulation probably needs changing too, which still needs a look.

The rest of the test wants a maximised third document to close through its caption button, so that closing passes the maximised state on to the next active document. I keep that step, but I maximise third explicitly with WM_MDIMAXIMIZE on the client. I don't rely on creation to do it. The zoomed and title assertions on creation go. The check that second is not zoomed stays, because it agrees with real Windows.